When a window is closed while its write to a gas analyzer has not yet gone out, the user hears nothing. This happens when the write is waiting for another window's poll of the same detector, or is queued behind the loader's status query. The write is simply dropped, so the user may think the setting was stored. Such a write should be reported the same way as a carried write that failed: one message saying the window closed before the write was sent and nothing was written, naming the detector.

Carried reports should also say which detector pair they concern. And a flow that writes should count as a write under way, not as a read.

Today `carryOnClose` returns early when `m_batch == 0`, and also for polls, for non-running runs and for a missing link. The `m_batch == 0` test covers two different cases. One is a press refused up front, which its own window already reports. The other is a write that is still waiting for another window's poll (`m_waiting`), where nothing has gone out yet. The second case is dropped silently. A write sitting behind the loader's status query (`m_askingLoader`) does have a batch in flight, but that batch is only the query. The current code resets `m_askingLoader`, carries the query to its end, and treats the run as a read (`write = m_opensBracket && !m_askingLoader`), so that write also disappears without a word.

I'll separate the refused case from the waiting case. A refused run gets its own marker, `m_refused`, and that marker, not `m_batch == 0`, causes its silent return; I still need to check that the refusal path sets it. Before the `m_batch == 0` return, a run that opens a bracket and is either waiting or asking the loader produces a `CarriedReport`. Its text says the window was closed before the write to that analyzer was sent, ending in "запись не отправлена", and it carries `m_pair`. After that, the old flow continues. The waiting run has no batch, so it returns. The loader case still hands over its status query. The name is read once, before both branches. I'm keeping the report in this function because this is the one place that knows the window is going away. Putting it in the window's own close code would be the alternative, but that would duplicate the knowledge of waiting and loader states. I'm also filling in `report.pair` on the existing carried-failure report, so whatever consumes reports can tell detectors apart.

Separately, a flow may now write, for example firmware work. `beginFlow` takes a `writes` flag, and `handOver` must carry it along with `m_flow`, or a carried flow would lose it. `underWay` then answers Write for a writing flow. `writeFlowUnderWay` reports such a flow only for a run that still has its window, meaning it is not in `windowlessRuns`. Probably the main form uses it to keep the way out waiting; that still needs a look.

A test should cover both cases. In the first, a window closes while its write waits for another run's poll. In the second, it closes while the write sits behind the status query of a detector believed to be in its loader. In both, exactly one report should arrive, containing "запись не отправлена" and the right pair. Afterwards the link should go idle, and no WriteKey command should reach the simulated detector.